The menu-command test builds its data-bound label only in memory: a new, untitled document with a data source attached by hand. That is not how users meet such labels. They open a saved label file that carries its data source. So commands that depend on the document having a file on disk are never really exercised. Nothing in the before/after comparison notices when a command rewrites the label's file, either. The data case should use a label saved with its data source and opened from its file. The comparison should report any command that writes that file.

Today `OpenLabel` always calls `CreateDocument("", wxDOC_NEW)` and adds the six objects to the new document. In the data case it writes a three-row CSV, applies a `DATASOURCESETTINGS` to the label format, and calls `LoadRecords(true)` itself. It asserts three records and sets `m_nStartRecord` to 2. The document has no path, so whatever a command does about saving has nowhere to land. Records also come from an explicit call rather than from opening a file, which skips the path a real user's labels go through.

For the data case I want a genuinely saved label. I'll build a standalone `CGMDoc`, give it the same objects and data source, and set the start record to 2. I'll write it with `OnSaveDocument` to a per-process temp path, then open that path through `App().OpenDocumentFile`. After settling, I take the active document and assert it reports three records. That checks that opening the file loads the records from the saved data source, with no help from the test. I considered keeping the in-memory build and just setting a path name on it. That leaves no file on disk and still bypasses loading, so it tests nothing new.

To share the object setup between the two branches, I'll move it into a static helper that fills any `CGMDoc`. The non-data branch keeps creating a new document, filling it, and calling `UpdateAllViews`. Both branches then run the same command steps and the two undos, mark the document modified, and select the case's objects. One check has to change. The old code compared `GetObjectList()[1]` with the barcode pointer it had just created. After a save and reopen that pointer no longer exists, so I'll check that the second object's `m_nKind` is `OBJKIND_BARCODE` instead.

To catch commands that write the file, `Trace` gets the file's last write time. It joins the defaulted `operator==` automatically, and `Differences` needs a matching "file" note. In `Now` I read the time only when the document has a path name. I use the `error_code` overload of `last_write_time` so a missing file doesn't throw. On failure it yields a fixed sentinel, so two failed reads still compare equal. Untitled documents keep the default value, and the non-data case's traces compare the same as before. `TearDown` must also remove the label file beside the data file so runs don't leave files in the temp directory. The name uses the pid, like the data file, so parallel runs don't collide.

There are a few edge cases. The reopened document's start record depends on the file format persisting `m_nStartRecord`, which probably holds but deserves a look if record commands misbehave. A save that lands within the filesystem's timestamp resolution of the original write could leave the time unchanged. That is unlikely given the steps in between, but worth remembering if a save ever goes unreported. `Document()` after opening has to return the newly opened document rather than a leftover one. `CloseDocuments` in teardown should keep that true.

The test should pin down a few things. In the data case, three records load from the opened file and the barcode is still the second object. The trace then flags "file" exactly when a command rewrites the label on disk, such as a save. Commands that only touch the in-memory document should leave the written time alone.